On processors without AVX2, three pixel filters run as plain scalar loops: the tone change, the brightness noise and Monotone. SSE2 is the DLL's baseline, and on it these filters copy pixels to and from separate blue, green and red buffers one byte at a time. Monotone also looks up each pixel in a table. Machines with AVX2 already get vector code for these steps, so older machines fall well behind on large rectangles. I want the SSE2 path to process pixels in vector-sized groups as well. The output must stay the same, byte for byte.

Today tone_change_rows and noise_brightness_body work on runs of up to kStretch pixels. Each run is copied into separate blue, green and red arrays, converted to HSV, changed, converted back, and written out. The copy in each direction is a plain strided loop. A comment says AVX2 has the byte shuffles the compiler needs to vectorise these loops and SSE2 does not, so without AVX2 they stay scalar. monotone_rows sends AVX2 machines to monotone_wide. Every other machine goes through for_each_pixel, calling Tints::paint per pixel, which is a table lookup.

The shared header already has split_bgr16. It takes 48 bytes, 16 pixels, and splits them into three component vectors using only SSE2 interleaving rounds. What is missing is the inverse. I will add join_bgr16 there. Each of its four rounds undoes one split round: it takes the even bytes with a mask and the odd bytes with a shift, then repacks them with _mm_packus_epi16. Saturation cannot change anything, because every 16-bit lane already holds a value of 255 or less. With both directions available, I can write components_apart and components_together in this file. Each runs 16-pixel blocks through split or join when simd::wide() is false, then finishes the remaining pixels with the existing scalar loop. I leave the AVX2 case to that scalar loop, because the compiler already vectorises it there. Both filters can then call these two helpers in place of their inline copy loops.

For Monotone I will reuse the arithmetic that monotone_wide already does. A table cannot be vectorised, but the tint can be computed directly. The luma comes from 37R + 73G + 14B plus (3R + 3G + 2B + 50) / 8, which gives the exact (299R + 587G + 114B + 50) divided by 8. The division by 125 is the high half of a product with 33555 followed by a shift. Then m and t come from high-half multipliers, and each output component picks v, m + t, m or v − t according to the sixth of the hue circle. SSE2 has no maddubs, so the weighted sums become _mm_mullo_epi16 with separate constants on 16-bit lanes. Each half of a 16-pixel block is widened by unpacking with zero, and the two halves are packed back with packus.

To avoid two copies of the setup, I will move the multipliers and the role table into a TintSteps struct that both monotone_wide and the SSE2 path build. A saturation of 0 still means multiplier 0 and every component taking role 0, so grey stays grey. The 33555 constant becomes kOver125, and the comment explaining the luma moves next to it. monotone_sse2 returns how many pixels it handled, and Tints::paint finishes the rest of the row. The non-x86 branch keeps for_each_pixel.

Edge cases need care. Rows narrower than 16 pixels, and row tails, must fall through to the scalar loops. split_bgr16 and join_bgr16 use unaligned loads and stores and touch exactly 48 bytes per block, so the condition i + 16 <= n keeps them inside the run. The mullo products cannot overflow 16 bits: the weighted sum is at most 124 × 255, and the low part is at most 8 × 255 + 50 before its shift.

A test should compare the SSE2 path with the scalar reference on random images for all three filters. It should use widths below 16, exact multiples of 16, and widths with tails, plus run lengths that are not multiples of kStretch. For Monotone it should cover saturation 0 and hues in each of the six sextants, including their boundaries. It should also round-trip split_bgr16 and join_bgr16 on their own.